The options and report init functions always write the library's full record size. A caller built against an older, smaller header therefore gets memory past its record overwritten. The init functions need to respect the caller's record size, as the rest of the session API already does for older callers.

Right now rawconv_options_init and rawconv_report_init memset sizeof *options or sizeof *report and stamp that size into the record. The library has no way of knowing how large the caller's struct is. So when a newer library runs against an older header, it zeroes bytes beyond the caller's record. The conversion path already limits itself to the caller's declared size, and the existing test checks a guard after a small report. The init functions are the gap. I'll have callers pass their size through sized entry points. I'll keep the old names as macros that pass sizeof *(x), so source stays unchanged but the size comes from the caller's header.

The new functions zero min(size, ours) bytes and also zero any tail beyond ours. They store the given size and set first_week or last_week to -1 only when those fields fit inside the size. A size smaller than a uint32_t does nothing. The test should memset a record to 0x5A, init it with a size ending at obs_path, and check three things: size matches, error is zeroed, and obs_path keeps 0x5A.